The test helpers that ask Little CMS for reference output carry two near-identical copies of the same routine. One is for the no-optimise comparison per intent, the other for the default optimised transform. Each copy opens both profiles, builds a transform, handles the 8-bit and 16-bit paths, and cleans up. Any fix to the 8-bit scaling or the cleanup has to be made twice and can drift between them. I want a single place that runs a Little CMS transform for these tests, with both existing helpers returning exactly what they return today.

Right now `Lcms` and `Default` each run the same sequence. They open two profiles from file, pick the 8-bit or 16-bit pixel type, and call `cmsCreateTransform`. Each sizes the output from the pixel count times the output channels. At 8 bits each narrows every sample to its top byte, transforms, and widens the result by multiplying by 257. At 16 bits each transforms the samples straight into the separate output buffer. Both then delete the transform and close the profiles. The real differences are few. `Lcms` takes `Side` objects and a profile path pair, maps its intent through `kIccIntent`, and passes `cmsFLAGS_NOOPTIMIZE`. `Default` takes `Device` objects with their own `path`, uses the ICC intent directly, and passes 0 for flags.

The duplication exists because the two callers carry different argument types. So the obvious move of having `Default` call `Lcms` doesn't work. `Lcms` hard-codes the no-optimise flag and expects a `Side` plus an index into `kIccIntent`, not a raw ICC intent. I could widen `Lcms` with a flags argument and make `Default` build a `Side`. That leaks one caller's types into the other, and `Side` and `Device` may not line up field for field. It's cleaner to pull the body into a lower-level function that takes only primitives. I plan to call it `LcmsTransform`. It takes the two profile paths, the already-chosen input and output pixel types, the channel counts, the ICC intent, the flags, the bit depth and the samples. Both helpers then become one-line wrappers that pick `type8` or `type16` by bit depth and forward their own intent and flags.

I keep `Lcms` under its current name and signature so its callers don't change. `Default` keeps its signature too. The only thing that moves is where the body lives. The new function must be defined before both wrappers, so I put it where `Lcms` sits now and add `Lcms` right after it. `Default` comes later in the file, so it is fine. I also give the new function a short comment saying what it computes and how 8-bit samples are read.

On edge cases, I must preserve the 8-bit handling exactly: the `>> 8` narrowing on input and the `* 257` widening on output. Both copies already agree on these, so unifying them changes no numbers. The pixel count is still `samples.size()` integer-divided by the input channel count. A sample buffer that isn't a multiple of the channel count truncates the same way it does today. `EXPECT_NE(t, nullptr)` stays inside the shared body. A failed transform creation is still reported the same way, though it is now reported from one location for both callers.

The intent types need a little care. `Lcms` passes `cmsUInt32Number(kIccIntent[intent])`. `Default` casts its `int iccIntent`. The shared function takes a `cmsUInt32Number`, so each caller keeps doing its own cast. Flags are passed as `cmsFLAGS_NOOPTIMIZE` for one caller and 0 for the other, which matches current behaviour.

Nothing else should need to change. A check that the existing tests produce identical numbers is the natural pin. Comparisons of `Default` against `Lcms` and against the exact reference should yield the same deltas as before at both 8 and 16 bits. If any tolerance starts failing, that signals the refactor swapped an argument, most likely the channel counts or the flags.